Feed items are found only as siblings of the first `item` or `entry`, starting where the current selection sits. Broken feeds that nest one item inside another, or scatter items in different places, lose entries. The item list and the per-item text lookup should find every `item`/`entry` in document order. Then each listed line can be opened, and no entry is silently dropped.

Right now `itemList` and `itemText` start with `selectFirstQuiet` on the tag and then step with `selectNextSibling`. So they only ever see the run of siblings next to the first match. An item that a malformed feed nests inside another item, or one sitting under a different parent, is never reached. The other reader of the feed, `oldKeys`/`unpackFeedLines`, is moving to a document-order walk at the same time. Both of these functions have to walk the same way. Otherwise the count and order of lines built there will not match what `itemText` can find again by title, date and link, and opening a listed item fails.

I'll use the document-order selectors, `selectFirstInDocument` and `selectNextInDocument`. `selectFirstInDocument` starts at the root and `selectNextInDocument` at current; they visit a parent before its children and children before later siblings, and the next step matches on the current element's name. I won't write an ad hoc recursive search here. They leave current unchanged and return false when nothing is found, so the existing "tag not found" message and the early `return false` keep working. Tests should pin down three things: an item nested inside another item is listed right after its parent, a feed with no items still reports the message, and `itemText` finds the nested item by its link.